The main window shows the controller's status only as it arrives. Nothing is kept once the panels update. Today there is no way to plot values over time, to watch the raw traffic on the line, or to record the status frames to a file for later analysis. The poll rate also cannot be chosen for that work. The window should offer live plots, a traffic monitor, recording to CSV (start and stop from the File menu), and a selectable poll rate, with a status-bar indication. This matters for tuning and diagnosing controllers in the field.

Right now MainWindow::Form_Load builds the transport, the supervisor-driven poll timer and ParameterFlows, then the menus, the central area and the status bar. Timer3_Timer ticks the supervisor and sends a status request. MSComm1_OnComm runs receive_unit and switches on the action type. Each unit is used for the panels and then dropped, so there is no history to plot or record and no log of what crossed the line.

I want all of this in one helper object, LiveTools, rather than spread through MainWindow, which already carries the shell, the pages and the parameter flows. It takes the transport, so it can hear frameSent and bytesDiscarded without the window forwarding them. It takes the supervisor for the poll rate, and the window as its parent. The window only has to feed it two things. The first is every received unit, with the action type receive_unit produced, so that only Status units become samples and CSV rows while every unit goes into the traffic log. The second is the link state before and after each tick. That is why Timer3_Timer captures link_.state before supervisor_.tick() and reports the pair after showLinkDisplay. It lets the helper notice a drop from Online to Offline, mark silence in the traffic log, and probably deal with an active recording. I feed received() before the switch so every unit counts, whatever the switch does next.

On the menu side, File gets Record and Stop recording at the top, then a separator before Save. A new View menu, menuView_, holds Plot, Traffic and the poll-rate submenu. buildStatusBar adds a "Live" panel of width 2 and hands it over, so the rate and the recording state show there. live_ must exist before buildMenus runs, so I construct it straight after flows_. The header gains a forward declaration, the member, panelLive_, menuView_ and a liveTools() accessor for tests.

Tests should pin down a few things. Only Status units reach samples and the recorder. The drop from Online to Offline is seen. The menu object names exist. The transport emits bytesDiscarded with the exact count on discardInput, which the pty test now checks as 10 and then 8.